The menu test that opens a popup and takes a screenshot only checks that the screenshot file is non-empty. A blank or badly drawn popup would still pass. I want the test to look at the picture. It should show that the greyed item is the highlighted one, that its text stays in the grey-text colour and never the highlight-text colour, and that an item is drawn above it. This matters because greyed-item painting is exactly the kind of regression that would otherwise slip through unnoticed.

Today ChosenCommandsArriveAndGreyedItemsGiveNone checks the commands and the log lines, but its screenshot check is only `EXPECT_FALSE(readfile(shot).empty())`. That proves a file was written. It says nothing about what the popup looked like while the script had the greyed CM_SAVE item selected. I want to decode the PNG with ReadSurfacePng into a Surface and make a few checks on the pixels. I'll use the shared pixel helpers in tools/testkit/surface_pixels.h, as the dialog and status-bar tests are doing, rather than hand-writing scan loops here.

First I find the frame's active caption as a top band and search for the highlight colour only below it, so a caption or selection elsewhere can't be mistaken for the item. The bounds of the COLOR_HIGHLIGHT pixels should be one item tall, which I'll bound as between 12 and 24 pixels, and at least 80 wide. The tolerances are loose so that font metrics don't make the test brittle.

Inside that rectangle there should be at least 10 COLOR_GRAYTEXT pixels and zero COLOR_HIGHLIGHTTEXT pixels. This is the real point of the test: a greyed item that is hot keeps its grey text. Directly above it, in a band as tall as the item, there should be more than 10 pixels that aren't COLOR_MENU. That shows the first item's text is drawn there, confirming that the highlighted item is the second entry.

One edge case: if the caption search fails, boundsof would run over the whole picture. So I assert that the caption band is non-empty before using it. I also pass describe(item) in the failure messages so a bad rectangle is readable.

The test needs two new includes, surface_png.h and surface_pixels.h. The log assertions stay as they are.